A text line can today only be highlighted as a whole, in one colour. We need to mark part of a line instead: a sentence being read aloud, a selection, or a search hit. Each part should show as a soft coloured band behind just those characters, with the text still readable on top.

Right now LineLabel::paintEvent fills the whole rect with m_highlightColour when m_highlighted is set, then draws the static text with m_textColour. There is no way to mark a run of characters, so read-aloud, selection and search all have to fall back to whole-line highlighting. I'll keep a list of bands on the label, each a first column, a column count and a colour. When the list is set and differs from the current one, the widget repaints. The bands paint after the whole-line fill and before the text, as antialiased rounded rects with no pen. This keeps the feature inside the label rather than layering overlay widgets, which would drift out of step with the text geometry.

Band geometry comes from QFontMetricsF::horizontalAdvance over the text prefixes up to the start and the end. Kerning across the boundary then stays consistent, and a column past the end simply clamps through QString::left. I widen each rect by a pixel on each side so the band doesn't clip glyph edges. I'll expose the rect calculation publicly so callers can place other things where a band would sit. A test should check that the band rect for a zero-column span has zero width, that widths grow monotonically with the column count, and that setting identical bands does not trigger a repaint. Callers in the read-aloud, selection and search code probably still need wiring.